Printing a report to a printer is handled separately by the engine's print path and by the preview's print button. Each one sets the document name and works out the chosen page range itself. The two copies can drift apart. I want one shared entry point that prints a prepared report on a printer, honouring the pages the print dialog chose.

Today ReportEngine::PrintReport and ReportPreview::printReport each do the same three things by hand. They copy documentName onto the printer. They treat the dialog's choice as a range only when printRange() is PageRange and fromPage() is above zero. Then they call paintReport with fromPage/toPage, or 1 and 0 for all pages, and ErrPrinter. Nothing stops the two from diverging, for example if one caller later handles a current-page or selection mode and the other does not. I am adding a declaration next to paintReport in the header, with a QPrinter forward declaration. The body goes in the implementation file with a QPrinter include. Both callers become one-liners. The preview keeps its try/catch for EngineError, because the new function still throws through paintReport.

I am not moving this into paintReport itself. That function works on any QPagedPaintDevice, including PDF writers that have no dialog range. A printer-specific wrapper keeps that split clear. A test should check two things: with a PageRange of 2 to 3 only those pages are painted, and AllPages, or a range whose fromPage is 0, prints everything. The document name should also end up set on the printer.